The wave cursor does not line up with the drawn waveform. Its sample-to-column mapping uses a fixed margin, while the pane plots samples across its own plot area, so the cursor column can drift from the drawn wave. The cursor should land exactly on the column where each sample is drawn, at any pane width.

Right now sampleStep takes picWidth minus 6 and divides it by WaveSamples. PaneXOfSample rounds sample times step with nearbyint and adds 2. The wave pane probably works out its plot width and sample columns through the geometry helpers in PaneGeometry.h: WavePaneDivisionsFor(picWidth, 16).plotWidth and WaveSampleX. If its plot width is anything other than picWidth − 6, or it rounds differently, the cursor lands on the wrong plateau. I can't nudge the constants to match, because they would drift again the next time the layout changes. So PaneXOfSample should call WaveSampleX with the clamped sample, a left offset of 2, and that plot width. sampleStep should take its width from the same divisions too, so that SampleAtPaneX, which probably uses it, stays the inverse. The 16 and the 2-pixel offset have to be the same values the drawing code uses, and I should check that.

DrawWavePane now takes colours, so the existing test needs updating. That test already checks that the topmost voltage pixel of the drawn plateau starts at PaneXOfSample's column for widths 518 and 700. It should keep covering widths where the old fixed margin and the real plot width disagree, and it should include samples at both clamped ends.